Opening the settings window is slow, and it is slow again at every opening. Each time it is shown, the whole sidebar, header and footer are rebuilt: every row's text is measured again and every sidebar icon is looked up again in the icon theme's folders. Reopening should be quick. A reopened window must still show its pane fresh, including data changed while it was closed, such as a workspace saved meanwhile.

Right now showEvent calls buildContents whenever contents_ is null, and dropContents on close deletes the layout and contents_, nulls every child pointer and resets both subscriptions. So each opening rebuilds the sidebar, header and footer from nothing, and that costs more than anything else the window does. I plan to keep those pieces after the first showing and throw away only the pane. The pane is what holds subscriptions, recorders and dialogs, so a closed window still holds no pane and no pane subscription. A new open_ flag takes over the "is it open" meaning that contents_ used to carry. The destructor calls windowClosed, showSection returns early, and paneTitle returns empty, all based on open_. dropPane becomes the close handler: it deletes the widget it takes from scroll_, resets paneSection_, and clears focus so the next opening starts on the sidebar, as a fresh window would. The selection and state subscriptions now live as long as the window. Since refreshHeader can no longer rely on contents_, it guards on pane_ only. The sidebar() accessor's comment has to say it is null only before the first showing.

showSection must not touch the sidebar selection when it already matches, because every selection change measures all rows again. It should reselect only when the shown row differs or more than one row is selected. Symbol icon choices should be cached as well, keyed on the palette, the theme names, the search paths and each theme's index.theme mtime and size, so a theme changed at runtime still invalidates the cache. Tests should cover two things: a window closed and reopened shows a workspace saved while it was closed, on the same pane, and an icon choice follows a switch between light and dark.